When the problem list dialog is reused to show the auto-trace's traced edges (the list opened with its own summary text), it still shows the area-name column and the position column that belong to the area check. For traced edges those columns mean nothing, because the first column already numbers them, so the list looks cluttered and misleading. In summary mode those two columns should be hidden. When the area check's own list is shown again in the same dialog, they should come back.

ProblemListDialog::SetRows already tells the two uses apart by whether the summary string is empty. With a summary it is the traced-edges list, so it hides the repair and repair-all buttons and sets the auto-trace caption instead of the check-areas one. The columns are never touched, though. Rows built for the trace carry an empty area name and a position text, and all of it is shown as if it were a check result. The fix belongs next to the button visibility, driven by the same condition: setColumnHidden on columns 1 and 2 with !summary.isEmpty(). This has to be set both ways on every call, not only hidden once. The dialog is reused, so otherwise a trace list followed by a check list would leave the columns gone.

I'm keeping it in SetRows and not adding a separate mode setter. The dialog's look already follows from the summary there, and one flag controlling everything keeps the buttons, caption and columns in step.

The test calls app->ui.CheckListShow with a single row and the summary "summary". It checks that Message() shows that text, that column 2 is hidden and that the RepairButton is not visible to the dialog. It then calls CheckListShow with the same rows and an empty summary and checks that column 2 and the repair button come back. This pins the round trip on the same dialog instance. In the same file, one earlier AddChain call in the repair-button test only gets reflowed onto one point per line, with no change in meaning.